Several things around touches feel off. The status bar keeps speaking of the touch or method that rang before after I choose another touch, go back to the plain course, or a resize drops a touch too wide for the window. The verdict on whether a touch is true only shows once it reaches its end. After picking a touch from the dropped Touch list, the next Space or F4 drops the list again instead of reaching the braid, as it already does for the method list. The "window shows at most N bells" figure is worked out the same way in three places.

Today the touch half of the main frame works out the most bells a window can show, wherever it needs the figure, as the braid's width over its zoom, or zero when the zoom isn't positive. It does this in FillTouchList, in CheckTouchFits and in the error message from OpenTouchFile. That is one rule written three times, so it can drift. The braid itself is where that rule belongs. I'll have all three ask braid.MostTouchBells(). I still need to check that it keeps the zero-zoom guard.

The stale status comes from SelectTouch and CheckTouchFits never clearing the bar. When the selection drops back to the plain course with a touch still set, the message still speaks of the touch. When a new touch is chosen, it speaks of what rang until now. When CheckTouchFits finds the braid dropped a touch as too wide, the plain course rings instead, but the bar still speaks of the touch. Each of these should clear the message. Calling statusBar()->clearMessage() would be the obvious way, but statusBar() creates a bar when there is none, and that shortens the braid. So ClearStatus looks only for a bar already made. That matters for the plain-course path before any message has ever been shown. The same helper serves SelectMethod. A separate handler clears a message that points to the error pane once the pane is closed, and leaves other messages alone.

For the Touch list, the activated signal currently goes straight to SelectTouch. The method list already hands focus back to the braid after a choice made in the dropped list. I'll pull that step out of OnMethodListSelEndOk into TakeKeysBack(CMethodList&) and route the touch list through an OnTouchListSelEndOk that selects and then calls it. For that to work, the touch list has to be a CMethodList, so the TouchList() accessor changes type. Stepping through the closed list with the arrow keys should still keep the focus, since TakeChosenFromList decides that.

For the verdict, WriteStatus shows the full VerdictText in the status bar only when the row reaches the touch's changes. I'll add a short form for a new field beside Row: "N true" when the touch is true and round, "not round" when it is true but not round, and "false" when a row repeats. The Row field already shows the length, and the bar and the braid say where the repeat is. WriteTouchStatus gains a verdict parameter, and a VerdictText() accessor reads the field back.

Tests should check several things. ShortVerdictText's three outcomes. The verdict field after a touch is selected. The status bar empty after switching touches, after returning to the plain course, and after a too-wide drop. No status bar created where none existed. An error-pane message cleared on close while other messages stay. Focus back on the braid after a dropped-list choice in the Touch list.